The test for the file-name button only puts a lone aircraft file at the top of a scratch folder, which is not how a real program folder looks: aircraft live in its "Aircraft" folder. The test should use that real layout and confirm that clicking the button opens the chooser, picks the aircraft inside "Aircraft" (not a stray file at the folder's top), and reports that path. It should also leave the program's paths as it found them afterwards.

Today `FileNameButtonOpensTheChooser` writes `only.acf` into a scratch folder, points only `wrk_path` at it, clicks the button, and expects the name `only.acf` and a `C_s` path of the scratch folder plus `only.acf`. A single file at the top cannot tell whether the chooser landed in the right folder, because any starting place that lists that file passes. I want the scratch folder to act as the whole program folder. I will give it an "Aircraft" folder holding `only.acf`, plus a decoy `a.acf` at the top, which would be the first row if the chooser were left at the top. Then I set `app_path` as well as `wrk_path` to it. The expected `C_s` becomes `Aircraft/only.acf` under the scratch folder, and the name stays `only.acf`. The window check and the no-click help message stay as they are.

Pointing `app_path` at the scratch folder probably means drawing looks for its bitmaps and textures there. So I symlink those two folders from `PROGRAM_DIR` instead of copying them, which keeps the test cheap. That needs `<filesystem>` for `create_symlink`. Because the scratch folder is deleted when the test ends, I restore `app_path` to `PROGRAM_DIR` with a trailing slash as the last step. Otherwise later tests would resolve paths into a folder that no longer exists.